The in-memory file system that backs --dry-run understands only POSIX paths rooted at "/". On Windows the preview is refused outright, and the preview tests are skipped there. It should handle Windows paths the way the disk does. Drive letters and UNC shares must work, with "/" and "\" accepted alike and names matched in any letter case. Changes and snapshots must be reported in the letter case the user gave when the entry was made. Then a dry run on Windows can predict and print exactly what the real run would do.

Today MemoryFileSystem's Normal splits on '/' only and prepends cwd_ to anything not starting with '/'. Its maps are plain std::map and std::set keyed by exact strings, so "C:\Roms" and "c:/roms" are different entries. The constructor seeds a single root "/". ParentOf looks for the last '/', and IsTempName looks only for "/.kelvap-". None of this can represent a Windows path, which is why the dry run refuses to run on Windows.

I want the file system to take a path style, defaulting to POSIX so existing callers and tests don't change. Normalizing, parent and child paths, and root detection all go through shared style helpers, rather than a second hand-rolled splitter kept next to the POSIX one. Case-insensitive lookup comes from giving every path-keyed map and set the file system holds a style-aware comparator, PathOrder. Folding keys to one case would lose the user's spelling in Changes() and Files(). With the comparator, a lookup of "c:/roms/GAME.NES" finds "C:\Roms\Game.nes". AsStored then rewrites a normal path, prefix by prefix, into the case of the entries already held, so a new child keeps the parent's stored case plus its own given name. The root comes from the current directory, and other drives or shares are pulled from below when first named, as root directories with their own identity and device. IsTempName must also see the "\" form.

A test should pin down several things. Lookups must work across case and separator, for drive-relative and UNC paths. CurrentDir should be "C:\" with no lower file system, and relative names should resolve against it. AbsolutePath should keep the trailing separator in stored case. MakeDirectories on an existing directory in other case must be a no-op and not a second change. A rename should record the target in the given case. Listing should return stored names, and RenameNoReplace onto a case-variant of an existing file should give EEXIST. With that working, the Windows refusal test and the Preview skip can go.